Screens that share a table's open object have no way to ask questions of the whole table without disturbing it. Today, counting matching rows, totalling an amount, finding a row's key or value, or updating and deleting the row a clerk picked all go through the shared filter, sort and current row. That shifts another screen's view or drops a pending edit. We need read-only look-ups over every row that leave the view and any edit exactly as they were. Money totals must be exact to the centime. We also need writes addressed by key that report when the row has since been deleted.

Right now the Table is a single shared object per table. It holds the rows in columns, along with a filter, a sort, a current row among the visible rows and an edit state. Reading anything other than the current row means calling SetFilter, moving the cursor or running a search. Each of those changes what every other screen sees and can run into an edit that is pending. Writes have the same problem, since they apply to whatever row is current.

I want look-ups that match against the physical rows directly. matchRows parses `where` with FilterExpression against the definition and evaluates it over m_columns. It then ANDs the result with m_alive so deleted rows are excluded. An empty `where` just returns m_alive. Everything else builds on that: count, sumCentimes, visit with an early stop, and findKey and findValue as first-match visits in table order. RowRef reads a row in place through the columns, which is why it gets friend access and is only valid for the duration of the callback. Because these are const methods and a malformed filter still has to report an error, m_error becomes mutable. A bad `where` matches nothing and sets lastError. For the sum I convert each value to centimes per row, using llround(real*100) for Float and integer*100 otherwise, and skip nulls. Adding doubles together first would drift.

The writes by key (updateRow, deleteRow, locateKey) rely on physicalRow. When the keys are ascending it does a lower_bound, but a deleted row keeps its slot, so the first entry with that key may be dead. It has to walk forward through equal keys looking for one that is alive. Otherwise it falls back to a linear scan. When the key is gone, goneKey fails with a message saying the row no longer exists, and nothing is written. hasKey is simply physicalRow >= 0.

The tests should narrow a view with a filter and a sort, sit on its second row, start an edit, run each kind of look-up, and then check that the edit value, filter, sort, record count, position and current key are all unchanged. They should also show that rows outside the filter are counted and that a malformed filter gives 0. A separate test should sum repeated 0.10 and 0.20 amounts and confirm the total is exact. The test helper that adds rows also needs to Cancel when setValue fails, so that a failed add does not leave an append pending.